When sleeps last longer than asked, as with a coarse system timer (a 1 ms sleep can take about 16 ms on a default Windows timer) or a loaded machine, the exchange waits stretch far past their intended length. A firmware answer meant to time out after five seconds can take 80 seconds. Each wait should end at its intended time, however long individual sleeps really take.

Today `Exchange::WaitFor` bounds a wait only by a count of rounds. Each round sleeps `stepMs` and decrements `rounds`. The real length of a wait is therefore rounds times however long a sleep actually lasts. The first-byte wait in `ReceiveReply` (`kFirstByteRounds` of `kReplyStepMs`, meant as 10 s) and the firmware ack wait in `WaitAck` grow with every sleep that overshoots.

I keep the rounds and add a clock deadline computed when the wait starts: now plus rounds × step, with negative rounds clamped to zero. A wait fails once either the rounds or the time runs out. Keeping the rounds means sleeps that are shorter than asked are still capped as before. The wait can still overshoot its deadline by at most one sleep. In `ReceiveReply`, the rest wait gets a fresh budget, and the header wait and full-frame wait share that budget, just as they shared `rounds`.

For tests, `VirtualClock` needs a stretch factor that multiplies each sleep. With a stretch of 16, the test should check that both the firmware and read runs end with codes 2 and 7. The firmware run's time should fall between 5000 and 5016 ms, and the read run's between 10000 and 10800 ms.